When a clipboard read is given up after its first bytes, or its head is kept as a cut, the drain and the kept head are tagged with whatever clipboard ownership is current at that moment. They should be tagged with the ownership in force when the owner was asked. If the same window takes the clipboard again with new content while the read is under way, the tag names the new ownership. The old transfer's drain or cut head is then wrongly treated as belonging to the new content, which can stall or mix up later reads.

Right now Convert records readOwner from XGetSelectionOwner before asking, but it doesn't capture the ownership counter at that point. Later, StartDraining copies c.ownerships into drainOwnership. After Ask returns FW_CLIP_CUT with a non-empty cutHead, the cut record also takes c.ownerships. Ask can wait a while, and reports that arrive during it can bump ownerships. The typical case is the same window re-taking the clipboard with new data. When that happens the drain and the cut are stamped with an ownership newer than the answer they actually belong to. The check in Convert, draining with readOwner equal to drainOwner and ownerships equal to drainOwnership, then says "still stalled" for the new content. It should instead treat the old drain as belonging to a stale ownership.

The fix is to capture the ownership next to readOwner, in a new readOwnership field set right after XGetSelectionOwner. StartDraining and the cut record then use that snapshot instead of the live counter. I considered comparing owners alone, but the window stays the same across a re-take, so only the counter can tell the two apart. That is why it has to be snapshotted at ask time. The stalled check in Convert keeps comparing the live c.ownerships against drainOwnership. That is correct: it asks whether the clipboard has changed since the drained read was asked. I should still look over other users of cut's ownership slot, to make sure they compare it the same way.

A test should have the owner re-announce the clipboard from the same window partway through a transfer that then gets cut. The next read must not return FW_CLIP_OWNER_STALLED for the new content, and the kept cut head must not be matched to it. The control case is no re-announce during the cut read. There, the next read of unchanged content within the drain time should still report stalled.